Right now the launcher's file paths, such as settings.json and the official launcher's launcher_profiles.json, are built from folder-plus-filename literals that are repeated across play, prepare, NeoForge install and the command layer. We want each file named in one place, so that a rename or move cannot leave some callers pointing at the old path.

In this file, write_launcher_profile builds minecraft_dir / "launcher_profiles.json" itself, and play reads the settings through launcher_dir / "settings.json". The same literals show up again in prepare, in ensure_neoforge, and in a local settings_file helper in the command code. If any one of those copies drifts, the launcher would read one file and write a different one, and nothing would report an error. I am putting accessors on DataPaths, profiles_file() and settings_file() among them, and switching every caller to use them. I prefer that to a file-scope helper like the one in the command code, because such a helper only removes the duplication inside its own file.

The paths that come out have to stay exactly what they are now, because existing installs already keep their settings and profiles at those locations. Nothing else in write_launcher_profile or play changes. A test should check that each accessor returns the same path the old literal produced, so that profiles_file() resolves under minecraft_dir and settings_file() under launcher_dir. I still need to search the rest of the project for any leftover raw literals.